A Sound statement whose register is a constant 14 or 15 compiles without comment, yet those are the sound chip's joystick ports, not sound registers. A constant from 16 to 255 also compiles silently, though the chip only reads its low four bits, so another register gets written. The compiler should warn in both cases and name the register the number actually reaches. The build should still go on.

Today CompileSoundStatement splits the line into two operands with StatementArguments. It compiles the first to A, pushes it, compiles the second, and then does the register 7 mixer fix-up. Nothing looks at the register number. The sound chip has registers 0 to 15 and reads only the low four bits, so a literal 14 or 15 goes to a joystick port, and something like 16 quietly becomes register 0. I want a small helper that checks only the first operand, and only when it is a literal. I strip enclosing parentheses with expr::WithoutEnclosingParentheses, which is why expr_scanner.h must be included, and then pass the result to LiteralNumber. Values from 0 to 13 pass silently. For 14 and 15 the warning says the number is a joystick port, not a sound register. For 16 to 255 it says which register, n & 15, is written. I don't try to evaluate variable expressions, since that would need code at runtime and wouldn't be a compile-time warning. I also leave values above 255 alone, because they probably get truncated to a byte first and the low-nibble story gets murkier.

ReportWarning now adds " in <line>" and the page on its own, so my message text leaves out the location. The overlap warning elsewhere drops its own "(line N)" for the same reason. Tests should check four things. A literal 14 warns as a joystick port. A literal 20 names register 4. A literal 13 and a variable operand both stay silent. The code generated is the same either way.